The check that flags Chinese left behind in Japanese output misses the untranslated Chinese particle 的. In a line like 私が買った的本 the 的 comes right after a verb and is plainly Chinese. The checker still reports the line as clean Japanese. It should flag that use, but it must keep accepting genuine Japanese uses such as 基本的な (the suffix) and 注目の的 (the noun "target").

Today ForeignInJapanese walks the Shift-JIS bytes. It skips single bytes, which covers ASCII and half-width katakana. It decodes each double-byte pair to a char16_t and returns ChineseOnlyWord when that character is in kChineseOnlyCharacters. After that it goes on to the kanji-level test. 的 cannot go in that list because Japanese uses it constantly, so the checker never catches it. Context is the only way to tell the two uses apart. In Japanese the suffix 的 follows a noun, and the noun 的 follows の. When 的 follows any other hiragana, as in した的 or 大きい的, it is the Chinese particle.

So I need to remember the previous character. I keep a char16_t `before`, starting at 0. Single bytes set it to the lead byte, so a half-width kana or ASCII character is never taken for hiragana, and every decoded pair sets it to the decoded character. A 的 whose predecessor falls in the hiragana range U+3041 to U+309F, other than の, returns ChineseOnlyWord. The tests should cover three cases. 私が買った的本 must be flagged. 注目の的になる。基本的な本。 must pass as None. Other cases, such as 推送麼, must still be flagged.